The service test fixture never checks how the dev service child process ends. A test can pass even when the child crashes, prints a sanitizer report, or ignores a stop request. Each test should fail when the service it used does not exit cleanly.

Right now ServiceTest::SetUp starts the service, and startService calls service_.stop() before restarting. The returned status is thrown away. No TearDown exists, so the child is stopped however the object happens to clean up, and no test ever sees its exit code. A crash or sanitizer failure in halden-devservice therefore never gets blamed on the test that caused it.

I'll add a stopService helper that returns early if service_ is not running. Otherwise it stops the service and expects WIFEXITED with exit status 0, and on failure it prints the status and service_.stderrText(). TearDown calls it, and startService uses it too, so a restart also needs a clean stop first. WIFEXITED needs <sys/wait.h>. This stricter check also exposes a SIGTERM that arrives before the listener is running and gets lost, so DevServer::run and stop get fixed alongside it. A test that repeatedly stops the service right after it becomes ready should pin that down.